The test checking that a kept slide keeps its picture fills the kept file with plain text, not an image. Publishing may now look at what a picture file contains, so the test should use a real image and still prove the kept file survives unchanged.

In aKeptSlideKeepsItsPicture, item 1 is pointed at slider0.jpg, and that file is given the bytes "kept picture". After CopyResourceFiles and publish, the test expects item 0 to be renamed to slider0_1.jpg, a new JPEG to appear there, and slider0.jpg to still hold the text. A text payload only works while nothing opens or decodes the kept file. If publishing or resource copying treats a non-JPEG slider file as broken and replaces or skips it, which is probably the direction the code is going, the test would fail for the wrong reason or stop testing what it says.

So I build a small real picture with the existing photo helper, here 40 by 30, read its bytes with readBytes into kept, write those into slider0.jpg, and compare against kept after publishing. I prefer this to hand-writing JPEG magic bytes because the helper produces something that really decodes. The other checks stay the same: the renamed file starts with "\xFF\xD8", and the naming goes back to normal once the kept item is deleted.